FindJvm has three overloads of isJvmInstalled, one each for the POSIX, macOS and Windows searches. Callers must know the platform and pick the right argument list themselves. The family-specific choices inside the search, such as which JVM directories get defaults and where extension homes are looked for, are hard-wired to Family comparisons instead of following each family's rules. The wanted outcome is a single entry point that runs the family's own search from one description of the request. Each per-family search should stay callable on its own, so tests can target it directly.

Today isJvmInstalled is overloaded three ways. The first takes the home directory, criteria, JVM name and search mode and runs the POSIX places. The second takes only criteria and walks the macOS roots. The third takes criteria and a JVM name and reads the registry. Elsewhere, SearchPlaces::defaults sets jvmDirs only when family == Family::Posix, and extensionHomes picks macRoots plus Contents/Home when family_ == Family::Mac. The per-family knowledge is therefore split between overload choice at call sites and ad hoc Family tests.

I will give each search its own name: searchPosixPlaces, searchMacRoots and searchRegistry. isJvmInstalled becomes one function taking a JvmQuery, which bundles the criteria, jvmName, homeDirectory and searchMode. It switches on rulesFor(family_).jvmSearch, with MacRoots as the fall-through default. I could keep the overloads and just add the dispatcher. I prefer renaming, because leaving a query-taking overload beside three positional overloads invites ambiguity and wrong picks. The Family checks in defaults and extensionHomes should also read jvmSearch, so that the macOS and POSIX behaviour follows the rules table and not the enum value. Dispatch does not change the promise that a failed search leaves exeName as the caller passed it. That promise now sits in the comment on the dispatcher.

The test helper posixSearch and the real-JDK tests have to call searchPosixPlaces and searchMacRoots directly, since they build FindJvm with explicit places and check one search in isolation. Those tests should keep pinning the extension fallback: JDK 25 is found by extension when only JDK 17 is on the path, and Contents/Home is reached on macOS. I should probably also add a test that the dispatcher sends each family to its search.